Building the demo database on the server is slow. Writing the rows one by one means every row's foreign keys are checked as it goes in. The column REFERENCES in the engine's schema should still end up as foreign keys on the server, but their checks should not slow the load.

Today the schema rewrite keeps each column's REFERENCES inside the CREATE TABLE statement it emits. So the server has the foreign key in force while the rows go in. Every inserted row then pays for a lookup in the parent table, one by one. The rows are already sent pipelined, and the inserts are moving to many rows per statement, so these per-row checks are probably a large share of what is left. The cheaper path is to create the tables without the constraints and add them as ALTER TABLE ... ADD FOREIGN KEY once the rows are written. The server then validates each constraint in one pass over the table. Dropping the constraints entirely would lose the schema's meaning, so they have to come back.

In the header I add a references vector to TServerSchema beside identities, and I document the rule in the list of rewrites. The rewrite itself has to strip the REFERENCES clause from the column and record the matching ALTER. The builder then runs those statements after setting the sequences and before creating the indexes. If a row breaks a reference, the error now surfaces at the ALTER rather than at the insert. A test should check that the CREATE no longer carries the REFERENCES and that the recorded ALTER names the right table, column and target.